The product-settings window benchmark has broken: the products list "lvProduits" is now a model-based tree view, not a QTreeWidget, so looking it up by its old type finds nothing. The row count printed in the report no longer works either. The benchmark should find the list again, report its row count, and keep the one-time building of the search index out of the opening time it measures.

Today the benchmark opens a TdmKestravel on the catalogue, starts the `ouverture` timer, builds TFicheParametreProduit, and then fetches "tvProduitType" and "lvProduits" with findChild<QTreeWidget*>. The products list is now a model/view widget, so findChild<QTreeWidget*>("lvProduits") probably returns null. The later call to liste->topLevelItemCount() then dereferences null. I'll look the list up as a QTreeView and take its row count from liste->model()->rowCount(). The category tree stays a QTreeWidget, so its lookup does not change.

There is a second problem. The list probably relies on the search index now, and the listes benchmark already checks for it with IndexRechercheInstalle. If the index is built on first opening, that cost would land inside the measured window-opening time. I'll call InstallerIndexRecherche(dm.Handle()) before the timer starts and say in a comment that it happens once per catalogue. It should probably be a no-op when the index already exists, but that still needs a look in store/recherche. Adding store/recherche.h and QTreeView is all this file needs. The other benchmarks are moving their setup into bench_commun helpers, and this file could follow later. A check worth keeping is that the printed list row count matches `lignesListe` from the raw query, and that the `creation` time no longer includes building the index.